The decoder handles escaped bytes in two places: a binary header and a data subpacket's checksum. Each place carries its own copy of the same logic. It treats ZDLE as the start of an escape. It skips flow-control bytes. It lets a CAN run pass. It rejects a ZDLE that is followed by a byte that cannot be unescaped. Because the two copies can drift apart, a fix made to one can be missed in the other. I want both fields to follow one shared rule for escaped bytes, so they always behave the same. Each should still report its own error kind when it fails.

Today `Decoder::next` spells the escape handling out twice, once in the `BinaryHeader`/`BinaryHeaderEscape` case and once in the `DataCrc`/`DataCrcEscape` case. In the plain state, a `kDle` byte moves the decoder to the escape state and stores nothing. A byte for which `isFlowControl` is true is dropped. Any other byte is taken as it is. In the escape state, `unescaped(c)` returns either the byte or a negative value. A negative result on another `kDle` means a CAN run, which the comment says is counted above, so the decoder keeps waiting. A negative result on anything else is a failure, reported as `BadHeader` in the first case and `BadData` in the second. A successful unescape returns to the plain state. The two blocks are identical except for the state pair and the error kind.

I plan to move this into a private member, `escapedByte(c, plain, escape, value)`, which returns one of three outcomes: Took, Waiting or Broken. The caller keeps control of the parts that differ. It passes in its two states, maps Broken to its own `bad(...)` kind with `return i + 1`, and `break`s on Waiting. On Took it stores the byte into `m_header` or `m_crc` as it does now. I prefer this to a helper that calls `bad` or writes the buffer itself. The error kind and the field-complete check (`headerDone`/`dataDone` together with their size thresholds) belong to the caller. The helper only has to know about escaping. Passing the state pair in means the helper does not need to switch on `m_state` to work out which field it is serving. The enum and the declaration go in the class header, next to `headerDone`/`dataDone`.

There are edge cases to keep exactly as they are. The helper has to set `m_state` to the escape state when it sees `kDle`, and back to plain when an unescape succeeds. It must not change state while a CAN run is in progress or when it returns Broken. Flow-control bytes are only skipped in the plain state. In the escape state they go through `unescaped` as before. The caller now sets `value` to 0 at the start, not to `c`, so the helper has to assign `value` on every Took path, which it does. The CAN counting still happens in the caller, before the switch, so it stays the same.

Tests should pin down the behaviour for both fields. These cases should hold in the header and the checksum alike: an escaped byte decodes correctly, XON/XOFF placed between bytes is ignored, ZDLE followed by an invalid byte produces `BadHeader` or `BadData` respectively, and a run of ZDLE/CAN bytes in the middle of a field neither corrupts the value nor triggers a failure.